Large renders from the command-line renderer use far more memory than the picture needs. Each thread keeps a full-size picture of its own, so memory grows with both scale and core count. A big --scale can exhaust memory partway through a render instead of being refused at the start. The same density picture should also come out the same regardless of thread count. Separately, a data file whose coefficients use a decimal comma parses differently depending on the machine's locale. It should draw the same picture everywhere.

Right now `renderPicture` gives every stream a whole picture. `runStream` fills either its own pixel vector or a `HitGrid` of 32-bit counters, which it folds into 64-bit totals before they could overflow. Afterwards the per-stream results are merged: pixel pictures are laid over one another in stream order, and density goes through `DensityCell` and `shadeDensity`. Peak memory is therefore roughly one picture per stream plus the merged one. That is what breaks large scales on machines with many threads.

I'd rather not cap the thread count or shrink the scale for the user. Instead, all streams share one accumulated picture. Each stream logs its hits for a small chunk of points and adds that log into the shared picture, tagged with its stream index. The merge rule has to survive any thread interleaving: a pixel keeps the colour of the last point of the highest stream that drew it, and density counts every hit. So the accumulation must settle ties by stream index, not by arrival order. Its counts also have to hold totals past 32 bits, which still needs a look there. With small logs, a reasonable memory estimate is one picture buffer, the encoded file, the logs and the program. I'll expose that as `renderBytes` so the front end can refuse a render before allocating anything. `shadeDensity` leaves this header, and its callers need to move to the accumulation.

For data files, I'll fix the extra decimal separator to a comma, independent of locale, and pass it to `PreparedRun` in place of its system default. Tests should check three things. A fixed seed must give identical pictures across thread counts and match the old pixel precedence. Density totals must equal the number of points drawn. A comma-decimal file must parse identically under different locales.